Several C++ sources in the project, this account screenshot gallery test among them, drift from the formatting the project's formatter produces. Using-declarations are out of order, long lines run past the column limit, and some call wraps differ from what the tool emits. The sources should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

This test file is out of step with the formatter in three places. First, the using-declaration for Corvale::testing::ScreenshotGallery sits before Corvale::testing::eventually. Sorting them the way the formatter does puts eventually first, probably because its ordering ignores case. Second, the ASSERT_TRUE(eventually(...)) in the DeletionSheet test breaks inside eventually's parentheses, while the formatter prefers to break right after ASSERT_TRUE( and keep the whole lambda call on one line. Third, the layout->addWidget(new Corvale::BackendReviewRecoveryView(...)) line in the fixture runs past the column limit, so it has to wrap after addWidget(. Other files in the project need the same kind of fix: ternaries split across lines, constructors and one-line function bodies expanded, empty class bodies written as "{ }", and empty lambdas as "{}". So this is one pass across the whole tree, not a fix to this file alone.

I'm letting the formatter decide the layout rather than choosing a hand-picked wrap, so that running it again changes nothing. Nothing about behaviour changes. The using-declarations only change order, and every expression stays the same token for token. The tests need no new assertions. The only checks are that the build still succeeds, that the formatter reports no diff, and that the screenshot tests still produce the same named images.